The size rules for files found by content (typical size, distance to the next file of any or the same type, custom size, capped at the end of the volume) exist twice: once for the size question and once in the recovery job. Both places should give the same size from one shared definition, so they cannot drift apart.

Today `CProbableSizes::Size` and `CRecoveryJob::SizeByRule` each carry their own copy of the same switch. Both start from the type's typical size. `kSizeRuleNextAny` and `kSizeRuleNextSame` replace it with the next-file distance only when that distance is non-zero, and `kSizeRuleCustom` takes `customBytes`. Both then clamp the size to the space left between `object.start` and the volume's `totalBytes`. The two copies differ only in where the typical size and the next distance come from (`TypicalSize`/`NextDistance` versus `LookupType(object).typical`/`NextStartAfter`), and in that the job may have no `volume_`.

I plan to move the rule into one free function declared in the header. It takes the typical size, a callback for the next distance keyed by same-type, the custom bytes and the volume size. Both callers become thin wrappers. A callback is better than a precomputed distance because the next-file lookup is only worth doing for the next-file rules. When `volume_` is null, the job passes 0, and since the clamp only runs when `volumeBytes > object.start`, no clamp happens, which matches the job's current behaviour. A test should pin down four things: the typical-size fallback when the distance is 0, that the same-type flag reaches the callback, the custom rule, and the clamp at the volume end, including a volume size of 0.